A run that has no window cannot draw the fuel map today. Setting up the palette and off-screen map, reading the fuel map configuration named in "FuelMap.cfg" and loading the map file only happen inside the main window's load handler, mixed in with control setup. Those steps should be usable on their own, for the window and for runs without one. The window's behaviour must not change.

Right now LoadMainWindow does everything inline. It sets up the window's size limits and scroll steps and hides the replay controls. Then it calls Init_Graphics and opens the config file found by InProgramDir(sim, kFuelMapConfig). If that open fails, it shows "Default Fuel Map must be set" and returns false. Otherwise it reads the text, takes the first free item as sim.display.FuelTablePath if there is one, closes the file, and calls LoadMapFile. None of the graphics or config part needs the window or the Ui, so a headless path cannot reuse it without copying it.

I'll move those steps, in the same order, into a helper that takes only Sim and returns false when the config can't be opened. The message box stays in LoadMainWindow, because a run without a window has no Ui to show it. Init_Graphics still runs before the open, so on failure the palette is already set up; the header comment should say so. The failure path in LoadMainWindow still returns before the controls are disabled. A test should check that a missing FuelMap.cfg returns false, that FuelTablePath stays unset when the file has no item, and that a valid file sets the path and loads the map. The headless caller still needs wiring.